When opening an alias or a table in a commander pane fails, or is refused because a pending edit cannot be stored, the highlight in the alias and table lists ends up on the entry the user clicked, not on what the pane actually shows. The lists should always highlight the alias and table the pane really has open, or nothing when it has none open, so the user can see where they stand.

Right now a double-click selects the item in the alias or tables QListWidget before openAlias or openTable runs. When that call throws, for example because postPending refuses an edit, the list keeps the clicked row selected while the pane still shows the old database and table. I want CommanderPane to resync both lists from its real state. For the alias list that means the alias from m_database.aliasName() when the database is connected. For the tables list it means m_table.tableName() when showsTable() is true and the table is active. Names are compared case-insensitively. Tables match on the item's Qt::UserRole data, not the display text, because that data holds the real name. If nothing matches, the selection is cleared. When something matches, that row also becomes the current item, so a later double-click acts on it.

The caller has to run this resync on both the success and failure paths in LAliasDblClick, and in the catch path of LtablesDblClick. Resyncing from state is more robust than trying to undo the click. A test should switch aliases with an edit that cannot be stored. The switch should be refused, and the highlight should stay on the alias the pane shows.